Reading a whole file can throw when the path is a folder or a read fails partway, and callers do not expect that. The diagnostics log tail is also read separately and drops everything when the tail is one long line. Both reads should report errors, never throw.

Today `read_file` opens a `std::ifstream` and copies it with `istreambuf_iterator`. A stream reading a folder, or hitting a failing read, throws from inside its buffer instead of returning the error text that the `std::optional<std::string>` signature promises. The diagnostics code repeats the same stream pattern in `read_whole` and in `read_log_tail`, which seeks to `size - kLogTailBytes` on its own. I will document `read_file`'s contract in this header: a folder, a dangling link or a read error gives the system's error text, leaves `out` empty, and never throws. I will also declare a tail reader that takes `max_bytes` and reports through `cut` whether anything earlier was skipped. Both will use plain open, fstat and read calls rather than wrapping streams in try/catch. Diagnostics then calls them, and `<fstream>` goes away there.

The edge cases are a file shorter than `max_bytes` (whole, `cut` false), non-regular files (read whole, then trimmed), a file that grows during the read (trim to `max_bytes` and set `cut`), and a folder (EISDIR text). `read_log_tail` asks for one extra byte, so it can tell whether the first line starts whole and keep a tail that is a single line. Tests should cover a folder path, short and long files, and a one-line log tail.